The main window's source has grown too large, and its parts are being moved into separate panels. Those panels also fill pick lists. Two things are missing for them. They cannot sort a combo box in Polish order while keeping the chosen entry chosen, because that sorting is private to the main window. They also cannot tell whether a list they filled earlier still matches the store, so they re-read it every time. Both should be available to any screen, so lists stay correctly ordered and are not reloaded needlessly.

Today the sorting lives in the main window's anonymous namespace. It records the current text and whether anything was selected at all. It builds Polish-locale QCollator sort keys for every entry and stable-sorts them, so equal keys keep their order. It then puts the entries back in one UstawWpisy call under a QSignalBlocker and reselects through ZnajdzWpis, or sets -1 if nothing was selected before. The behaviour is right, and the panels now being split out need it, so I move it unchanged into the pick-list module next to UstawWpisy and ZnajdzWpis. Copying it into each panel would let the copies drift apart. That module then needs QCollator, algorithm and vector, and the main window no longer needs QCollator or the pick-list header.

For staleness I want a small record holding the store marker from TBaza::Znacznik() and the entry count at read time. It only counts as known when the list was filled from empty. If entries were appended to an existing list, I leave the default state, with count -1 and presumably a marker whose polaczenie is 0. The freshness check requires a nonzero connection, the same count and an equal marker. A list that has gained or lost entries since it was read is therefore stale even when the store has not changed. The header has to pull in store/Baza.h for the marker type.

Tests should check that Polish letters sort correctly, for example "ł" after "l". They should check that the selected entry survives the sort, that no selection stays at -1, and that duplicates keep their order. For the freshness check, the default state is never current, a mismatched count is not current, and a matching marker and count is current.